The Dee epoch is a process-wide global, lngDeeEpochJDN, that callers and tests must set before any Dee conversion and then restore. The variant a conversion uses should instead travel with the call, so results depend only on their inputs and tests need no save and restore of global state.

Today the Dee arithmetic reads lngDeeEpochJDN, which is 1,721,425 for Dee and 1,721,426 for Dee-Cecil, and 0 until the main window picks a variant. DateToJDN, JDNToDate and DateOfJDN hide that dependency. SequenceRequest carries both a DeeVariant and a separate optDee flag, and BuildSequenceRun expects its caller to set the global to match. I am removing the global and threading a DeeVariant through the conversion road. Calls into the calendar library pass no variant; the library ignores it. The formatting helpers take it too, and the constants kDeeVariant and kDeeCecilVariant replace the factory calls. optDee merges into dee, because two sources for the same fact can drift apart.

In this file only the comment on the date-input helper still names lngDeeEpochJDN. It now has to say the variant is chosen through input.dee. Tests should check that a Dee date converts by its variant alone, with no epoch setup left in any fixture.